When the server temporarily puts off some recipients (a 4xx reply to RCPT TO) but the send succeeds for the rest, the job counts as done and those recipients never get the message. Those recipients should get a retry on their own, and recipients already served should not receive the message twice. The final report should then list only the refusals that still stand.

Today RunJob returns as soon as RunAttempt succeeds. Only an exception, judged by IsTransientFailure, leads to a retry, and on that path the reason is built from heldErrors_ and handed to PrepareRetry inside the catch. A send that partly succeeds ends the job even if some refusals were passing ones. WithRefusedRecipients and LogRefusedRecipients only look at the latest send, so they know nothing of refusals from earlier attempts.

I am giving the form a retryRefused_ flag and a TRecipientTally member. After a successful attempt with the flag set, I clear the flag and fill heldErrors_ from the tally's refusal lines. The reason building, the Settle call and PrepareRetry then run after the try/catch, so both paths share them. Settle records delivered mailboxes and permanent (5xx) refusals as settled, so the next attempt sends no RCPT TO to them. This also means ClearParams must stay off while retries are configured, so the recipient lists survive a send.

The reporting helpers switch to "refusals that stand", covering both earlier permanent refusals and the latest ones. A test should have one recipient refused with 4xx and later accepted, and should check that nobody is addressed twice.